The glyph-page tests still name languages and scripts by strings such as "Hindi" or "Gurumukhi". They look these up in the catalogue by name, dereference the result without checking it, and pass the strings to the intro fixture. Since the intro window is now handed a typed choice of language and legacy font when it is built, these tests should say which language and which script they mean as typed values. A misspelled or missing name then fails to compile instead of misbehaving at run time. What the tests check, and the set of rows they generate, should stay the same.

Today the data functions for shouldShowExplanationsInUnicodeBesideLegacyCaptions and captionNamesItsPage declare their language and script columns as QString. The test bodies call Catalogue::findLanguage(language) and dereference the pointer it returns. The explanations test also calls Catalogue::findScript(script)->font to get a LegacyFont, and then builds IntroFixture from the two strings. So the string is only ever a way to reach the enum the code really uses. A typo would turn into a null dereference inside the test rather than a clear failure.

The rest of the suite is moving the same way. The intro window now takes a {language, script} choice at construction. IntroFixture accepts a braced pair of InfoLanguage and LegacyFont, and the hand-over tests fetch InfoLanguage and LegacyFont columns. So I make these columns InfoLanguage and LegacyFont too. The lookup becomes Catalogue::forLanguage(language), which returns a reference and so has no null case. The fixture is constructed with {language, script}. The separate scriptFont variable goes away, because the fetched script already is the LegacyFont that sampleCaptions and legacyFace need.

I could keep the string columns and convert them inside the test. That would keep the by-name lookup I am trying to remove, and it would make the data still look like it comes from free text. Typed columns state the intent directly, and they match how the other test files now add their rows. For QTest::addColumn and QFETCH to work with these enums, they have to be registered metatypes. That is probably already true, since other tests fetch them, but I should confirm it.

Row names still need readable text. I generate them with designedName(language) and designedName(script) wrapped in qPrintable. That keeps names like "legacy fonts installed, Hindi about Devanagari, subject 1" instead of enum numbers. This only works if designedName has overloads for both InfoLanguage and LegacyFont that return QString, and I need to check that both exist.

The script loop changes from four literal names to AllLegacyFonts. I should check that AllLegacyFonts holds exactly Devanagari, Bengali, Gujarati and Gurumukhi. If it lists more or fewer fonts, the row count changes, and any new script would silently pick up these assertions. The language loop keeps Hindi and Bengali as InfoLanguage values. In captionNamesItsPage_data the subject lists stay {2, 4, 6} for Hindi and {2, 4, 5, 6} for Bengali. Only the pushed language value changes.

I still compute languageFont through legacyFontWithFace(entry.fontFace), because it comes from the language entry's own face and not from the chosen script. That lookup still dereferences an optional-like result, which is fine as long as every Hindi and Bengali entry has a legacy face. The assertions themselves stay as they are. Every explanation label must be non-empty beside legacy captions. Each sample label must show the glyph caption in the script's legacy face and speak the Unicode text, skipping samples whose glyphs equal their Unicode. And in captionNamesItsPage, the button's caption word must appear on its page. The test should pin down that the typed route reaches the same catalogue entries and the same fonts the string route did.